When a user-defined function returns, the caller first leaves the function's variable frame and then frees it separately. Freeing it means locking the frame's table a second time just to release what the local variables still hold. If that lock fails, those values are never released and the table is not put back in the pool for reuse. The function's local variables should be released while their frame is still current, and the frame should then be ended and given back as one step. A failure to restore the caller's frame must still be reported as before.

Today `CallUdf` calls `LeaveFrame(context, callerFrame)` and then `FreeFrame(context, variables)`. `FreeFrame` checks the number, locks `entry.handle` with `platform::GlobalLock`, and walks `entry.count` slots. It calls `ReleaseValue` on each slot with nonzero flags, zeroes the slots and unlocks. It then puts the handle in `framePool` if the lock succeeded and the pool has room below `kFramePoolSize`, otherwise it takes the other branch. Finally it clears the entry and lowers `firstFree`. But while the function runs, its table is already open as `context.varSlots` with `context.varCount` entries. Leaving the frame and then locking the same table again is wasted work. It is also a point of failure: a failed lock leaves the variables' values unreleased and keeps the table out of the pool.

I plan to split `FreeFrame` into two helpers in an anonymous namespace. `ClearSlots` releases and zeroes a given slot array. `GiveBackFrame` pools or frees the table and clears the entry, with a flag that says whether the slots are known to be clear. `FreeFrame` keeps its checks and its lock, and now just calls the two helpers. It behaves as before for callers that free a frame that is not current. The new `LeaveAndFreeFrame` handles the function-return case. If `number` is the current frame, it clears `varSlots` while they are at hand and sets `varCount` to 0. It then calls `LeaveFrame` and gives the table back as reusable without locking it again. If the frame is not current, it falls back to `LeaveFrame` followed by `FreeFrame`, matching the old order. I keep one entry point rather than teaching `FreeFrame` to check `currentFrame`. Freeing the current frame only makes sense together with leaving it, so the two belong in one call. `LeaveFrame` probably records `varCount` back into the entry, so zeroing it first should keep that write-back consistent. That needs a look.

In both paths the return value is `LeaveFrame`'s result, and the frame is given back even when that result is false. `CallUdf` has to switch to the new call and still map false to `kErrFunctionTableLock` when no other error is set. The header needs the declaration.

A test should run a user-defined function whose locals hold values that need releasing. It should check that those values are released on return, that the pool count grows when there is room, that the frame entry is cleared and `firstFree` drops to its number, and that a failed restore of the caller's table still surfaces `kErrFunctionTableLock`.